Every form that uses list boxes and combo boxes repeats the same low-level Win32 message code to fill, size, read and centre them. Each form also has to route the commands from its controls by hand. Forms should instead get control notifications through one overridable path on the form class. The shared list and combo handling should live in one place, so new forms stay short and behave the same.

Right now this header declares `ItemText` next to the form class, so list helpers live in the forms header. `TSearchForm` and `TVokForm` each carry their own copies of list filling, row-height sizing and screen centring, and `SetListRows` sits in an anonymous namespace. `TForm::WndProc` handles only `WM_CLOSE` and sends everything else, `WM_COMMAND` included, to `DefWindowProcW`. The window is also created with no creation parameter, and `StaticWndProc` is swapped in only after `CreateWindowExW` returns, so the form misses its early messages. I am moving the control helpers into a separate controls header, included here, and dropping the `ItemText` declaration. I am also adding a virtual `OnCommand(AId, ANotify)` that returns false by default.

`WndProc` will call `OnCommand` only when `ALParam` is non-null, which means a control sent the message. Menu and accelerator commands still fall through to `DefWindowProcW`. To catch the first messages, the form pointer goes in as the create parameter and gets bound on `WM_NCCREATE`. Tests should check that a button click reaches `OnCommand` with the right id and notify code, and that list contents and selection codes come through the shared helpers unchanged. Any callers of `ItemText` probably still need to be pointed at the new header.